A rewrite in place always holds up to a fixed 4 MiB of new content in memory before the rest spills into its journal, and nothing can change that. The amount should be settable per text file, so callers can tune memory use and tests can make spilling happen with small files.

Today TextFile::startRewrite builds a JournalCommit from only the system calls and the target. JournalCommit compares its held buffer against a static constexpr heldBytes of 4 << 20 and spills once held_.size() reaches it. That bound lives in the class, so no caller can choose another one. Exercising the spill path therefore needs megabytes of content. I will make the bound a per-instance const heldBytes_, passed to the constructor with a default of defaultHeldBytes. Existing callers keep working unchanged.

On the TextFile side I add a heldBytesInPlace_ member and a setHeldBytesInPlace setter next to setReadAheadFiles. The member is initialised to JournalCommit::defaultHeldBytes in the constructor's initialiser list, and startRewrite passes it on. The temporary-file path does not use it. A test should give a JournalCommit a small bound, such as 64 bytes. After enough appends, it should check that the journal exists and the file still holds its former content. Then restart, append, commit, and confirm the final content is right and nothing is left behind.